When a model or transfer file cannot be opened, the cause shown should be accurate and worded the same way everywhere. Today a missing model file is probably reported as "not a file", and a report that fails to print with no cause leaves a dangling blank line.

The model reader checks isRegularFile before anything else and refuses with FileError::notAFile. A missing path probably also fails that check, so the user is told the file is a folder, pipe or device when it simply does not exist. The transfer reader already works out the cause in order: missing, then not a regular file, then permission denied (EACCES), then unreadable. I will move that order into one shared helper beside describeFileError, taking the path and the QFileDevice, and have both readers call it. I am also moving withReason out of its file-local spot into the shared header. It adds the newline only when there is a reason, and the report print message, which can have an empty reason, will use it too.

In the model reader, the FileReadTesting::refusesNow hook must still fire only for regular files, as it does now, so I guard it with isRegularFile. The header needs QFileDevice, and the transfer reader no longer needs QFileInfo. Tests should check that a missing model reports "missing", a directory reports not-a-file, a permission failure reports EACCES, and that an empty reason leaves no trailing newline.